The text-fit test checks every control of every page only in English, with DejaVu Sans and Liberation Sans, and again at a scale factor of 1.5. Quillbox now speaks German, French, Italian and Spanish too. A translated label or button can be cut off and nothing would catch it. The same goes for two controls on one page that end up with the same Alt+letter after translation. The test should run in every language Quillbox speaks, with both fonts, and it should fail when two visible controls of a page share an access key, frame buttons included.

Right now TextsFit takes one parameter, a font family name. SetUp skips the case when the family is not installed and sets it as the application font, and TearDown puts the saved font back. The test builds the app in-process and walks each tab. It checks every visible child of the page with TextFit, then checks the dialog's direct children and the tab bar. Language never comes in, so every run sees the English texts. The page builder in TemplateDialog is starting to read its texts through l10n::text, which means the texts the test sees depend on whichever language is active.

The parameter becomes a pair of font and language, built with ::testing::Combine over the two fonts and "", "de", "fr", "it", "es". The empty string means English. SetUp calls l10n::speak with the language, and TearDown calls l10n::speak({}) so that later tests in the same binary start in English again. Test names must stay readable and unique. The font name loses its spaces as before, and gets "_" plus the language code, with "en" for the empty one. The scaled build still gets its own suite prefix through QB_FONTS.

TemplateDialog now widens a button into spare room in a zero-delay timer, after the page has placed its controls. The test looks at geometry straight after initMainWindow, so it has to give that queued work a chance to run first. One QCoreApplication::processEvents call before the checks covers it. Without it, a German button could be reported as cut when the page would have fixed it a moment later.

For access keys I want a helper that takes a list of widgets and reports the pairs that collide. Text comes from a QAbstractButton's text, a QGroupBox's title, or a QLabel's text. A label counts only when it has a buddy, because a label without a buddy has no working mnemonic. I drop "&&", since that is a literal ampersand, before looking for a single '&'. Widgets that are not visible to their window are skipped, and so is a trailing '&' with no letter after it. The letter is compared in lower case, because Alt+letter ignores case. A collision is reported as both texts joined by " and ", so the failure message tells a translator exactly what to change.

Which widgets belong to a page is a real question. The buttons along the dialog frame are live whatever tab is showing, so each page's children are checked together with the frame's direct children. I keep the frame list in a local and reuse it for the existing fit loop, so the frame is not queried twice. Because the check runs on every page, a clash among frame buttons alone shows up once per page. That is noisy but still correct. Widgets on other tabs never come into the current page's set, because only the current page's children and the frame's direct children are passed in.

The test should pin down two things. In every font and language pair, no visible control has its text cut. No two visible controls on one page, counting the frame, share an Alt+letter. The second is a separate EXPECT, so both kinds of failure show up in the same run. The header comment needs updating to say it covers every language and checks mnemonics. It also includes look/l10n.h and <tuple>.